The web index writer has two small flaws. A file name is recorded as staged even when its temporary file could not be opened. That leaves a bookkeeping entry for a file that was never created. Separately, write_group checks a per-word document limit and shows a critical message for it. That limit cannot be hit beyond the overall document limit, so the check is dead code and a misleading message. Tidy both so the writer's state and its error reporting stay accurate.

In stage, the name is added to staged_ before the ofstream is even constructed, so a failed open still leaves the name listed. Whatever later walks staged_, probably a rename or cleanup pass, then meets a temporary file that does not exist. I want to record the name only once file.is_open() holds, and keep the duplicate check so that restaging the same name still records it only once. The write, the close and the final stream test stay as they are. I'm recording on a successful open, not on a successful write, because a file that opened but failed mid-write still exists on disk and should stay tracked for cleanup.

In write_group, d is documents.size() for one word. (DocID, WordID) is the key of WordsDocs, and only listed documents count, so d can never exceed kMaxDocuments, and both limits are 32767. The kMaxDocumentsPerWord branch is unreachable. I'll drop it, leave a comment explaining why d needs no check, remove the constant, and note the invariant in the header comment. Tests should cover two cases. First, staging into a directory that cannot be opened must leave staged_ without the name. Second, a word that occurs in every document, at the kMaxDocuments limit, must write without a message.